The label-stock catalogue code uses "spec" to mean two different things. The database module has specTableName, specFile(), locateSpec() and openSpecQuery(), and the row struct is SheetSpec. "Spec" also means the [Spectype] settings and the SpecTable/SpecQuery members. Readers cannot tell whether "spec" refers to the catalogue file, a sheet of stock, or the spec-type configuration. Please rename the catalogue- and sheet-related names in the module, its header, the row reader and the tests. Behaviour must stay exactly the same.

TDBModule takes a program folder, a table name and an optional user folder. It resolves the catalogue file by looking in the user folder first and then the program folder, matching names without regard to case. If neither has a match, it falls back to the program-folder path. openSpecTable() opens SpecTable on that file and directs writes to the user folder when one is given. A code lookup moves to the row whose Code matches, ignoring case. A query helper runs a select on the same file. The only problem is the vocabulary: what these methods handle is a catalogue file and one sheet stock, not a "spec".

I am renaming specTableName_ to tableName_, specFile() to catalogueFile(), locateSpec() to locateSheet() and openSpecQuery() to openCatalogueQuery(). The struct becomes SheetStock and its reader becomes readSheetStock(). I am keeping SpecTable, SpecQuery and openSpecTable() as they are. These are public members and probably have many call sites, and SpecTable plausibly ties to the [Spectype] naming anyway. Renaming them would spread the change much wider for little gain. The function bodies stay identical, so the lookup order, the fallback path and the write-file choice are unchanged.

The header declarations and comments have to change along with the code, including the comment on openSpecTable() that names the file function. Any other callers of the renamed functions or of SheetSpec still need a look, because those would otherwise fail to compile. The tests only need renaming, for example the stocks() helper and the case-insensitive lookup of "v2719". I am also renaming the "SpecialStocks" test to avoid the same confusion. The existing assertions already pin down the behaviour, and they should pass unchanged.